The test files bring gmock matchers into scope with using-declarations unevenly: some matchers get a file-level alias even when only a handful of assertions use them, so readers must scroll up to see where a bare name comes from. The wanted outcome is that rarely used matchers are written fully qualified at each assertion, while the test files keep their current behaviour.

Near its top, this station test declares using-aliases for `Bytes`, `ElementsAre`, `HasSubstr` and `IsEmpty`. `IsEmpty` serves only two assertions: that nothing was written to `port_.written` while the port is closed, and that `dir_.Files(".hex")` is empty after shutdown. A file-wide alias for so few uses adds a line that readers have to track and that can outlive its last use. Sibling test files are getting the same treatment for their rarely used matchers, such as `ElementsAre` in the places and receive-path tests and `HasSubstr` in the KISS server and share-dialog tests. I keep the aliases that are probably used more often here, `ElementsAre` and `HasSubstr`, and only drop `IsEmpty`.

I could instead add aliases everywhere so every file looks alike. That goes the wrong way, because it grows the scope-polluting block instead of shrinking it. I write `::testing::IsEmpty()` at both sites, with the leading `::`. The file also uses the project's own `testing::Bytes`, and the full prefix makes it clear this is gmock's `IsEmpty`. Once the alias is gone, any bare `IsEmpty` left elsewhere in the file would fail to compile, so the build itself confirms nothing was missed. The assertions do not change meaning, so no new test is needed. The existing tests only need to build and pass as before.